A search begun in one session silently drops an object when, during the search, that object is relisted under a new handle. This happens, for example, when another process changes the object's value and our next write reloads the token. The object never left the token, yet the search does not return it. Searches should find every object that stayed on the token throughout, under its current handle.

Today SessionSearch::Init snapshots the handles from slot->GetObjList(), and Next walks that snapshot. Any handle for which slot->GetObject returns null is skipped as "gone since the search began". That treatment is wrong when a reload relists an object after its block changed under another shared state. The old handle vanishes and a new one appears, and the snapshot never sees the new one. Re-reading the whole list on every Next would also take in objects created after the search began, and the session tests expect those to stay out when nothing was lost. So I record every handle the search has already taken in a set. I mark the search as lost whenever a handle resolves to nothing. Only once the snapshot is exhausted and something was lost do I rescan the list, appending unseen handles after the original ones. End has to clear the set and the flag.

Newly created objects may slip in on such a rescan. The cross-process test therefore accepts w either way, but it must require x under its new handle, confirmed by datahandle changing. The unit test should pin down two cases. A plain search excludes objects added after it began. When an object is destroyed and another is added mid-search, the added one comes after the remaining originals.